The picture cache judges a download by its own ad-hoc check of the Qt error code and HTTP status. Other network code judges replies differently, and its log line just dumps the raw status and Qt's error string. Failed picture downloads should be classified and described the same way as every other reply in the app.

Today `download` reads `HttpStatusCodeAttribute` and accepts the body only when `reply->error()` is `NoError` and the status is at least 200 and below 300. On failure it logs the status and `errorString()`. The backend client, the update installer and the config loader each carry their own version of the same judgement, and they disagree on details such as time-outs and truncated bodies. I am routing all of them through the shared `replyResult` helper, which returns a `Result<int>`, so this file needs the include, a swap of the condition and a new log line.

The accept condition becomes `if (answered)`. The `maxPictureBytes + 1` read and the format sniffing stay as they are. The log line changes. When the reply succeeded but no format is recognised, it says "not a picture". Otherwise it prints `answered.error().message`, which presumably already names the status or the time-out. `failed(key)` is still emitted either way. The shared test should pin down that 2xx counts as success, 403 maps to Denied, 404 to NotFound, 503 to Network, no answer to TimeOut, and a dropped connection to Network with no status.